The session object still exposes some state under legacy Italian names: `skeda` for the focus card, `lista` for the list window, `StatoWindows` for the main-window state as a plain int, and `Grafici` for the statistics flag. These names are hard to read and untyped. The session should use clear English names, with the window state as a proper enum, and every test should compile against the new names.

Right now the tests reach into the session through `skeda.values[Name]` and `lista.Liber`, and they set or compare `StatoWindows` directly. Table-driven cases such as the picture-navigator header test keep the state as a plain int in `c.state` and assign it straight across. Once the session field becomes `windowState` with type `kord::WindowState`, that assignment needs an explicit `static_cast<kord::WindowState>(c.state)`. The same holds where a loop runs over raw ints like {0, 4, 7, 10}. Named constants such as `kStateIdle` and `kStateNewRecord` are probably values of the enum already, so comparisons with them need no cast. I also need to check that gtest can print the enum in `EXPECT_EQ` failure messages.

I could retype every case table to use the enum. Casting at the assignment keeps the tables short and leaves the numeric states the tests cover untouched. Nothing about behaviour changes. The assertions must still pin down the same things: a box click refills the focus card's Name with the focused person, and the record card index follows the focus. Every rename has to be applied across all the test files in one step, or the build breaks.